Several tests pack two actions into one statement with the comma operator: a `void` return built from two calls, two flush calls after an `if`, and a lock taken as an unnamed temporary alongside a counter increment. They are hard to read, and a later edit could easily break them. The tests should do exactly what they do now, written as plain statements.

In ModelRun::Flush, the all-files branch is written as `return (void)cache_.FlushAll(0), ExpectAll(true);`. It calls FlushAll, throws the result away, runs ExpectAll, and returns. The threaded test uses `if (t == 7) cache.FlushFile(id), cache.FlushAll(3);`. Both work, but the reader has to work out the comma operator and the void cast to see that both calls happen, in that order, only under the condition. The lock test is more fragile. `ScopedLock(lock, kUnit, __LINE__), ++counter` protects the increment only because the temporary lives to the end of the full expression. If someone splits the statement, the lock is released before `++counter`.

I'll turn each of these into a braced block with one statement per line. I'll keep the call order and keep ignoring the return values, and give the lock a name (`held`) so its scope is the loop body. No behaviour changes, so no new test is needed. The existing tests should still pass, and the lock test should still show that the counter is protected. Other files may use the same comma-operator style, which probably needs a separate look.